When saving a changed mobile number fails, the app can later report it as saved. Calling the setter again with the same number answers "saved" only because memory already holds it, even though the file never got it. The "new number not kept" state also disappears once the change command is gone. The answer should always match what the file holds, and the not-kept state should last for the run. A fresh registration should drop any note from an earlier change.

Today setMobileNumber goes through setAndSave, which returns true at once when the field already equals the value. After a change of number whose save failed, memory holds the new number but the file does not. A retry with that number then reports success without writing anything. The fix is to make setMobileNumber always assign and call saveManageObject(failure), so its answer reflects the file. Once that is done, setAndSave no longer needs the failure parameter or a bool result, so I make it void. Its other callers still need a look, to confirm none relied on the return value.

The record of what the file lacks moves off BKMobileChangeStepTwoService and into BKNewNumberKeeping, which lives for the run. The verify screen then shows the not-kept alert only when the number held there equals its own mobileNumber_. storeMobileNumber, which runs for a registration, calls forget first, so nothing from an earlier change reaches whoever registers. A test should pin that a later save which does keep the number clears numberNotKept. It should also pin that a finished passcode reset reaches the main screen with no alert about the kept number.